Restoring a report from a database is not all-or-nothing. The copy is checked before it takes its place, but nothing else is rolled back. A kill or failure partway can leave a mix: a new database with old free texts, a stale workbook, or a register row that does not match the files. A stopped restore should leave either the old report or the new one, nothing in between.

Today the restore stages the copy beside its destination and renames it into place once it opens as a report database. The free texts come from Deplano/ separately, the master records are written, and the workbook engine rebuilds the workbook. The header comment says outright that nothing else is rolled back when a later step fails, so any interruption between those steps leaves the report inconsistent. I want the copy, the free texts and the removal of the old workbook to go in as one set through restore_set.h, with the master records committed last. That happens only after the copy opens and its year has a template for its type; without a template nothing is replaced.

A killed run leaves the old report or the new one (without a workbook until it is rebuilt), and startup cleanup in limpia_temporales finishes or removes the set. One edge case stays as before: when a legacy respaldo.cid lies in the home folder, the free texts are still brought after its question. On Yes, its members replace the copy and free texts as one set. Tests should kill the run at each stage and check that the old report or the new one is there, never a mix.